When a window is skinned recursively, its repaint happens before its descendants have been skinned. The parent's immediate redraw therefore cannot account for the children's skins, and the children can show their old or unskinned look until something else triggers a paint. Skinning a window and its children should produce one consistent fresh paint with everything already in place.

Right now CManager::SkinWindow finds or creates the CWindow skin object for the window, attaches it, and calls Redraw(true, nullptr) straight away, all inside the FindDescription branch. Only after that does the recursive pass walk the descendants and skin each of them. So the parent repaints while its children still carry their old skin objects or none at all. The redraw is meant to show the new look immediately and drop the look cached from the old description. That should happen once the whole subtree is skinned, so the paint can serve the children too.

I am moving the redraw to just before the return, after the descendant loop, and hoisting the object pointer out of the branch so it is still visible there. Attaching stays where it is, so the children are skinned against an attached parent. There is one hazard. Skinning a child can destroy the parent's skin object, so the pointer may dangle by then. Before redrawing I look the window up again with FindSkinObject(window, setup->list) and redraw only if that still returns the same object. A test should confirm that the parent's redraw happens after the children are skinned, and that no redraw happens when the parent's object disappears during child skinning.